The document link title pulled from a page's h1 heading comes out raw. Entities like "&amp;" stay encoded, inline tags such as <i> stay in the text, and line breaks stay as written. The title should read the way the reader sees the heading: "Heat & health in cities".

Right now FindDocumentLink finds the h1 and takes the substring between the opening tag and "</h1>". It trims that and uses it as the title. It never decodes entities or strips markup, so a heading like "Heat &amp; <i>health</i>\n  in   cities" becomes the title exactly as written. I could patch in entity replacement and a tag-stripping regex, but that gets whitespace and the long tail of entities wrong. Instead I'll cut out the whole heading, from "<h1" through "</h1>", and hand it to ParseHtmlDocument from staticdom.h. Then I take innerText of the first h1 element. That reuses the project's own rendering of text, which probably collapses whitespace too. That needs a look, because the test expects the newline and the runs of spaces to collapse.

Edge cases: with no closing "</h1>" the slice runs to the end of the page. The parser should still find an h1 there. If it finds none, the title is empty and the existing empty-title check returns nothing. A test row should cover an escaped ampersand, inline markup and a multi-line heading together, and expect the URL and "Heat & health in cities".